A client can hold a connection open indefinitely by sending a request head or body a few bytes at a time, because only individual reads are timed. A client can also announce a huge Content-Length and send almost nothing, and the server reserves the full announced size up front. We need a time limit on reading a whole head and a whole body, a limit on the memory that request bodies take across all connections, and memory that grows only as bytes actually arrive. A server at its connection limit should also be able to drop connections that are still waiting for a head.

Today `Socket::read(length)` calls `result.resize(length)` before any byte arrives. The size comes straight from the client's Content-Length, so the server allocates and zeroes that whole buffer even if the client sends nothing. The only timeouts are per-read ones. A client that trickles one byte just before each timeout never trips them, so no bound covers the whole request.

For allocation, I am splitting the receive step out into `readSome`. It returns up to `size` bytes, either from the internal buffer or from one `recv` straight into the caller's memory, and never returns 0. `read(length)` then grows its result by doubling, starting at `4 * readBufferSize`, and never beyond `length`. Memory stays within twice what has arrived, or `4 * readBufferSize` if that is more. A `length` of 0 still returns an empty vector because the loop does not run. Both `fill` and the direct `recv` path add to `bytesReceived_`, so the count stays correct whichever path a read takes. That count is only for the reading thread.

For deadlines, I could set `SO_RCVTIMEO` to the remaining time before every read. That puts the clock inside every read path and still leaves the server unable to decide centrally which connection to drop. Instead the socket only records the deadline, when it was set, and a `ReadWait` of head or body. A server watchdog thread scans the sockets and calls `expireReads`. That does `shutdown(fd, SHUT_RD)`, which makes the blocked read fail, and it leaves writing open so a timeout response can still go out. The fields are atomics because the watchdog reads them from another thread. `expireReads` uses `exchange`, so calling it twice is harmless. A zero duration still records the set-at time with no deadline. The parser relies on this: it sets the head deadline only when `readDeadlineSetAt()` is 0, and a guard calls `clearReadDeadline` on the way out. The head/body distinction lets a server at its connection limit pick head-waiting connections to close.

The memory budget hangs off the socket as a `shared_ptr`, which the server sets before serving the connection. A null pointer means unlimited. The parser leases the declared body length from it before reading, and treats a refused lease as body-too-large. It also sends 100 Continue when asked, then switches to the body deadline. The server side needs a watchdog thread, joining of both threads, connection tracking, and a `memoryInUse` accessor. Any frame reader probably needs to use the budget too, and that still needs a look.

Tests should check these behaviours:
- A large declared length with a short send does not allocate the declared size, and the read fails cleanly when the peer closes.
- `expireReads` unblocks a pending read and marks `readsExpired`, while writes still succeed.
- `clearReadDeadline` zeroes both timestamps.
- `bytesReceived` counts bytes from both the buffered and the direct receive paths.